Protecting an open scrambled vault currently means reaching past the open vault and changing its key through a writable handle. The open vault should protect itself: make the key record for the user's credentials, hand back the recovery key text to show once, and refuse if the vault is already protected. Its key should stay read-only to everyone else.

Today `KeyForAccess()` hands out a writable `CVaultKey*` so the calls in VaultAccess.h can set a protected vault's master key. The tests reach it with `OpenVaultKey(Native(path), PASSWORD, vault.KeyForAccess())`. This sits awkwardly beside `Key()`, which worker threads read and which must not change while a run goes on. The only thing keeping that true is a comment saying the writable path is interface-thread-only. `Create` and the password change already keep their key handling inside the open vault. Protecting a scrambled vault is the missing case, so I add a method for it that takes `KdfLimits` and a `CSecretBytes*` for the recovery text. It returns `ACCESS_EXISTS` when the vault is protected already, and it drops the writable accessor.

The scrambled files stay as they are. Rewriting them is still ConvertWorker's job. Every user of `KeyForAccess` has to move. The tests switch to `vault.Open()`. The protect command in the dialog probably needs to call the new method, and the rest of VaultAccess.h still needs a look. Tests should check three things. After protecting, the vault opens as protected and the recovery text is filled. A second attempt returns `ACCESS_EXISTS`. The stored `.$` files are unchanged until conversion runs.